The sizing engine's benchmark times only one kind of calculation: a Calculate with pressure evaluation and up-sizing. It does not show what it costs when the engine also records each of its steps, as the Calculation Details window and the PDF and JSON exports do. We want both cases timed side by side, each reporting how many steps it produced, so a slowdown from step recording is visible and doesn't hide behind the plain command-line path.

Right now Calculate_With_Pressure loads the program state, gives up early if fewer than three meters or no Table2 rows are loaded, sets up a pressure job, and calls state.Calculate_Job() with no argument in the loop. Its only reported counter is upsize_count. Calculate_Job probably takes a flag that controls whether steps are recorded into Calc_Outcome::Trace. That needs checking, and the flag has to reach the function, because every caller that shows details passes true. So the current benchmark measures only the cheap path that --calc and --report use. The cost of building the trace, which comes from string formatting and many allocations, is never measured.

I'll move the body into a helper, Calculate_Pressure_Job, that takes a record_trace bool and passes it through to Calculate_Job. Two thin registered benchmarks call it, one with false and one with true. The alternative is a single benchmark with a range argument. That would give less readable names and would tie the meaning to 0 and 1. Separate names also keep the existing Calculate_With_Pressure result comparable with its history. I'll add a steps counter taken from out.Trace.size() so the report makes the difference plain. It should be zero in the untraced case, which guards against someone accidentally recording steps on the cheap path, and non-zero in the traced one. The early-exit check for missing tables stays in the shared helper.